The code that writes a numbered key such as "0042" into a profile section and the code that recognises such keys when listing them follow two separately written rules. Nothing ensures that a key written today is one the listing will find, and the two could drift apart. One shared, tested definition is needed so that writing and listing always agree.

Today the settings code builds script entry keys with its own helper, which formats the index with snprintf and "%04lld". Meanwhile ProfileFile's isNumberedKey accepts keys of 4 to 18 digits that are all decimal and, when longer than 4, do not start with '0'. The 4 and the 18 are bare literals that nothing ties to the writer's format. I want ProfileFile to own the key format. It should give the minimum width, and the maximum as std::numeric_limits<std::int64_t>::digits10, so that every accepted key parses into 64 bits without overflow. It should also offer a static function that formats n. The settings helper then goes away, loadScriptEntries calls the shared function, and settings no longer needs cstdio. The function is meant only for n >= 0.

The test should pin down the padding: 0 gives "0000", 42 gives "0042", and 12345 is written unpadded. It should write keys for 7, 10000 and the largest 18-digit number and check that all three are listed in order. It should also check that the same key with one more digit is left out, because that length could overflow.